Reading a binary Android manifest can use far more memory than it should. The tree's allowance grows with the input's size, so a larger file may build a larger tree. The per-node estimate is well below what a tree node really costs. The string and resource-ID tables are not counted at all. The limit should be one fixed memory ceiling, whatever the input's size, and every large allocation should be counted against it. Separately, a character outside the Basic Multilingual Plane, such as an emoji, in a UTF-8 string pool comes out as invalid UTF-8. It should come out as the proper character.

Today the Parser starts `budget_` at `kTreeBytesFloor + kTreeBytesPerInputByte * data_.size()`: a 4 MiB floor plus 32 bytes per input byte. `AddChild` charges `kNodeCost` (128) plus the raw key and value sizes. Decoding a pool string charges its length; for UTF-16 that length is the unit count, not the UTF-8 bytes produced. The string-pool table (`strings_`, `decoded_`) is reserved to `count` entries with no charge, and `ReadResourceMap` reserves `remaining()/4` ids with no charge either. So a large or crafted file gets a large allowance, and the real cost of each node is undercounted. A ptree child with its own container is about 304 bytes on 64-bit libstdc++, well over 128. The tables can also be sized up before any budget check runs.

I want one absolute ceiling, `kMaxTreeCost` (128 MiB), defined in the header next to `kMaxElementDepth`, with `budget_` starting there. Scaling with the input is what lets the cost grow without bound, and no real manifest comes near 128 MiB. The node cost becomes `kTreeNodeCost` (320), also in the header, since it is a fact about ptree and the two budgets should stay consistent. The header comment should say the tree and the reader's tables are what is capped ("document too large").

To make the accounting match memory, texts under 16 bytes cost nothing beyond the node, because they fit in std::string's in-place buffer. Longer texts cost their length plus about 32 bytes for the heap block. A UTF-16 string is charged for 3 bytes per unit, the most its UTF-8 form can take. A pool with `count` strings is charged `count * (sizeof(PoolString) + sizeof(optional<string>))`, and the resource map is charged `remaining()` bytes. Both charges happen before the `reserve`, so an absurd count is refused before anything is allocated. A second pool is charged again even though the first is cleared; that overcounts a little, which is acceptable.

For the UTF-8 pool, aapt2 writes each supplementary character as two 3-byte surrogate sequences. The new `PoolUtf8ToUtf8` joins a valid high/low pair into the 4-byte form and turns any lone surrogate into U+FFFD. All other bytes stay as they are, including a truncated ED sequence at the end. The output is never longer than the input, since 6 bytes become 4 and 3 become 3, so charging `TextCost(length)` still bounds it. The resources table reader's `getStringFromPool` should use the same function, so both readers agree.

Tests should pin down several things. A small document whose nodes or strings add up past 128 MiB fails as too large. A string pool declaring a huge count is rejected before allocating. Real manifests still parse. A surrogate pair in a UTF-8 pool becomes the 4-byte character. A lone high or low surrogate becomes U+FFFD. A sequence cut off at the end of the text is kept byte for byte.